A scene big enough to share across threads is always split over the whole pool, even when bodies sit on the border between threads' ranges and the hand-overs cost more than the split saves. A user who asks for two threads can then get frames slower than running everything on the main thread. The scheduler should notice when the main thread alone is faster for the current scene and pool, use it, and keep checking now and then in case that changes. The simulated results must stay identical whichever thread count runs a frame.

Today `SplitFrame` balances the ranges, marks border bodies and asks `SplitPays`. That check judges only from the scene's size and from whether every thread has bodies and none sits on a border. When it says yes, the frame runs on the pool, however much the border hand-overs cost on this machine. Only a measurement can tell whether they cost too much, so the scheduler has to time frames both ways.

I'll keep the measuring and deciding in a separate `ThreadCountTrial` that takes frame times and says whether the next frame goes on the pool, so it can be unit-tested with fixed times. The scheduler gets `TrialKeepsPool`, called only after `SplitPays` agrees. It passes a pool of fewer than two threads straight through. It restarts the trial when the body count or the pool size changes, or when the split has no border, because then there are no hand-overs to weigh. `SplitHasBorder` is split out so that both `SplitPays` and the trial can use it. The main thread alone is tried only while the recent best pool frame is under `oneThreadTrialShare` times the frame time, which defaults to 0.25 and where 0 means never. That way a trial frame stays well within a frame. `frameInTrial_` is cleared in each split just before `SplitPays` is asked, and `RunSimulationFrame` hands `calcTime` to the trial only when it is set.

Existing tests that run small scenes on several threads would otherwise be switched to one thread, so their helpers set `oneThreadTrialShare = 0`. New tests should pin down several things. With fixed pool and alone times, the frames at which the count changes should be exact. A switch should need a real margin. Readings should be compared by their fastest values, and the first trial frame should not count. Finally, a chain run with a huge share should move to one thread at the expected frames and end in the same committed state as a single-threaded run.